In the Speed menu, the checked item carries no visible mark, so a player cannot tell whether the game runs at Slow, Medium or another speed. Checkable items elsewhere in the menus have the same problem. A checked item should show a clear mark at the left of its row, and an unchecked one should show nothing there, not even an empty box. This should be pinned by an automated test. The shape of the paddle graphic should also be pinned: which rows are fully opaque across the image's width, and which are not.

The menus are drawn by whatever style the application uses. With that style, the check indicator for the Speed actions is probably either drawn faintly or left out, depending on the platform theme. The actions themselves are checked correctly: an existing test already asserts that mnuOne and mnuLevel1 start checked. So the fault is in how the menu is painted, not in its state. Rather than draw a mark by hand, I mean to give the menus a style of their own, held in a new menuStyle_ member of FrmZarb. That fixes the painting in one place and leaves the rest of the window's look alone. Which style to pick and how it is owned still needs a look when I wire it up.

The test builds a Desktop, finds the QMenu named mnuSpeed and calls adjustSize so that the action geometry is valid. It then grabs the menu into an image. For each item, it looks at the square at the left end of the row, starting three pixels in to skip the frame and reaching as far as the row is tall. A mark means more than one colour in that square; a plain background means exactly one. mnuMedium must show a mark and mnuSlow must not, which assumes Medium is the default speed. The test file needs QMenu included.

Separately, I want a test that fixes the paddle image's shape, since the game probably relies on its solid part. The image must be 30 by 106. Its first 10 rows are partly transparent, the next 83 are full width, the next 11 are partial, and the last two are empty. I record each row as a character so that a failure shows the whole profile at once.